Device discovery broadcasts go wherever the OS routing table sends them, not necessarily out of the network adapter the user picked. On multi-homed machines units on the chosen interface are never found. Discovery should leave through the selected adapter, and any socket problems should show up in the main window log.

Right now createDiscovery builds a clsVerevo from the clock, prompts, the broadcast address from m_state, the selectedAddressAndMask helper and the ender. Nothing tells the socket which interface to use, so the routes decide. The user's choice already lives in m_usable.selected(), which carries an adapter with an interface index. I'll give clsVerevo a small options struct with two callbacks. One returns the selected interface index, or 0 when nothing is selected or the entry has no Adapter. The other forwards problem text to m_main->AddLogEntry, guarded because m_main may be null.

I want callbacks rather than a fixed index so the value is read when the socket sends. The user can change the selection after discovery is created, and that follows the pattern selectedAddressAndMask already uses. clsVerevo's constructor and socket setup still need changing to take and apply these options. Tests should check that the index follows a selection change, that no selection gives 0, and that a problem reaches the log without crashing when there is no main window.